The user management dialog reaches a global database session instead of working on the one it belongs to. Each add and delete also hand-builds its own "failed / done" status and list refresh. The sibling admin pages for permissions, devices and departments are moving to a shared way of doing this. The user dialog should take its session from whoever opens it and report add and delete outcomes exactly like the other pages: same texts, same confirmation and refresh on success. That keeps the admin screens consistent and lets the dialog run against a session other than the global one.

Today CUserManageDlg calls Db() everywhere. It does so in the constructor to pick the connected or not-connected text for IDC_USER_DB_STATE, in FillUserList for the connection check and the Select, and in OnFind for the connection check and for formatting kFindUsersTemplate. OnAdd executes the formatted kAddUserTemplate. On failure it sets admin::kAddFailedText and returns. On success it refills the list from listQuery_ and then sets admin::kAddedText. OnDelete follows the same pattern around DeleteUserWithGrants with kDeleteFailedText and kDeletedText. It opens its own yes/no message box using admin::kDeleteCaptionText as the caption.

The global session hides what the dialog depends on, and it ties the dialog to a single process-wide connection. The hand-written status branches are near copies of code in the permission and device dialogs. Those copies drift as soon as one page changes wording or the order of refresh and status. The sibling dialogs now take a DbSession& and route their outcomes through one shared reporter. The user dialog should follow the same shape rather than stay the odd one out.

I could keep the per-dialog branches and only swap Db() for an injected reference. That would still leave four copies of the same success and failure logic. Instead, I add a small Report(change, succeeded) member that hands the status control IDC_USER_STATUS, the kind of change, the result and a refresh callback to the shared helper. The callback refills from listQuery_, so the list refreshes only when the change went through. I expect the helper to keep the current order, refresh first and then the status text, but I still need to check that against its definition. OnAdd and OnDelete then collapse to a single Report call around the database operation. The delete confirmation goes through the shared confirm function, which probably uses the same caption the dialog passes today.

Some paths must not change. In OnDelete, the confirmation still comes before reading IDC_USER_NAME. An empty typed name still returns silently, and a refused key such as one with wildcards still sets its own status message directly rather than going through Report. OnAdd's earlier checks and its question about adding as a normal user stay ahead of the execute. The comment noting that deleting a name that matches no row still counts as success stays true, since Report gets whatever DeleteUserWithGrants returns. OnFind keeps its refusal and the clearing of the list.

Other code has to change too. The header needs a DbSession& db_ member, the new constructor signature and the Report declaration. db_ should be declared before list_ so the declaration order matches the initializer order. Every place that constructs CUserManageDlg must now pass the session, which probably means the main window or whoever opens the admin dialogs. The include of AdminStatusTexts.h gives way to the shared report header. I need to confirm that kConnectedText and kNotConnectedText still resolve from what remains included.

A test should build the dialog on a fake or test session and cover five cases. First, a failing Execute leaves the list untouched and shows the add-failure text. Second, a successful add re-runs listQuery_ and shows the added text. Third, declining the delete confirmation touches nothing. Fourth, a failed DeleteUserWithGrants shows the delete-failure text without a refresh. Fifth, a disconnected session yields the not-connected state text and makes OnFind a no-op.